Opening a file from Explorer fails when its name has Uyghur letters. The program reads its command line as ANSI, so "ئۇيغۇر.txt" arrives as "??????.txt", and the recent list keeps that broken name. A quoted path that is exactly 259 characters long is refused, as if the quotes were part of the path. Any program can post the editor notice, and the frame takes its wParam as a pointer to read the status from. A frame whose setup failed early writes an empty recent list over the user's saved one. All four should be fixed.

Today the frame's Run takes a narrow string for the command tail. The tests already show the cost: the quoted-path test has to push the temp file's name through WideCharToMultiByte with CP_ACP before calling Run. Any letter outside the ANSI code page becomes a question mark there. So a file named in Uyghur can never be opened from the command line, and its mangled name lands in the recent list. My fix is to make Run take a wide string and to take the tail from the wide command line. A small helper, CommandTail, skips the program's name, quoted or not, and the blanks after it. It returns an empty string for a missing closing quote, an empty line or null. An unquoted path keeps its spaces. With that, the frame no longer needs convert_to_wide.

The length check probably measures the tail with its quotes. That would make a quoted 259-character path count as 261 and be refused, even though it is a legal path. The limit should apply to the path once the quotes are stripped. Paths of 258 and 259 characters should open, quoted or not. A quoted 260 and an unquoted 300 should be refused and leave the document untitled. I'll test those five cases in a folder under the temp path, padded so the total lengths come out exact. Each case needs a fresh frame, because Run closes the one it used.

The WM_EDITOR_NOTIFY handler casts wParam to a CaretStatus pointer and reads line, column, character, overwrite flag and keyboard mode through it. The message can come from any process, and wParam can hold anything: 1, some unmapped address, or a pointer to a made-up struct. I won't try to check the pointer. The frame should treat the notice only as a sign that something changed and ask its own editor for the status. The editor keeps its last caret status, so the value comes from a place the frame owns. The old test, where a mode of 9 left the keyboard part alone, no longer fits. Bad modes are now the editor's business: command 560 accepts only the four keyboard modes, and any other value leaves both the mode and the last status as they were.

The status tests must therefore drive the real editor. For the first test, I'll set twelve lines ending in a hamza and put the caret before it. Then I'll press Insert for overwrite and send command 560 for the Latin keyboard. Parts 1, 2, 3 and 5 should read line 12 column 7, U0626, the write-mode text and "Uyghurche". After that, I'll post notices with stray wParams and with a forged struct, and the parts must not change. The line-and-column fallback test moves the caret to line 3, column 4 of real text in the same way.

The destructor always calls WriteIzlar. A frame whose Create failed before ReadIzlar, or never ran, still holds an empty list, and writing it erases the user's recent files. I'll add a recentRead flag, set right after ReadIzlar, and write the list only when it is set. The test saves one entry, then builds and destroys a frame without calling Create, and expects the entry to still be there.

Last, an end-to-end test: start the built executable with CreateProcessW and a quoted Uyghur file name. It waits up to twenty seconds for a frame-class window of that process to show the expected title, then closes it and checks that the recent list holds the real name.